The fake tenant in our test harness treats uploaded content as if it belonged to the flow's current saved version, and it answers 404 when a version is listed as saved but has no stored snapshot. A real tenant keeps unsaved uploads as the draft ("Active") and still serves listed versions. Tests of clean-up and restore need the fake tenant to behave like the real one.

Today `update_content` replaces the artifact's name, resources and archive entries but leaves `artifact.version` unchanged. After an upload, the artifact still reports its last saved version, such as 1.2.0, even though that content was never saved. I will set the version to "Active" when content is written, because content that is not saved as a version is the flow's draft. The model test that expects "1.2.0" after an upload has to expect "Active" instead. Saved versions must still keep their own content.

In `handle_read`, a non-draft version that differs from the current one currently has to appear in `saved_contents`, or the read fails with a 404. When a version shows up in `saved_versions` but has no snapshot, I will let the read fall through to the artifact's current resources and entries rather than fail, and keep the 404 only for versions that appear in neither list. A test should check that reading a listed version with no snapshot succeeds and that reading an unknown version still returns the 404.